The service window has a "Kasuj zdarzenia w Vela" action, but in a Vela session nothing yet clears the panel's event memory. The operator needs a way to wipe the event ring (blocks 32 to 63) by filling it with 0xFF. The wipe must leave the configuration untouched and must finish like an ordinary write, with the usual "Zapisano dane do centrali." message. Afterwards, the program must not start treating its configuration image as the panel's own. Otherwise, a later write would quietly send only the changed blocks.

Today VelaBlockTransfer can read and write the configuration blocks (up to kLastConfigurationBlock) and can read events around the ring, but it cannot write the event area. The write path is already general enough: it has a dirty bitset, a lastBlock_/current_ range, sendWriteRequest and finishWrite. So the erasure can run as one more kind of ModemWrite. It refuses the same way other starts do (NotVela, Busy, NoSession), clears the memo, adds "Kasuje pamięć zdarzeń! " to the memo and walks the blocks from kEventStart to kEventEnd - 1. I won't build a separate state machine, because progress, retries, cancel and link loss would all have to be handled twice.

The catch is finishWrite. It sets readFromPanel to true. That is correct after a configuration write, because the image then matches the panel. After an erasure no configuration was sent, so the flag has to keep its old value. Otherwise a later startWrite would send only the blocks that differ from an image the panel never had. I'll add an erasing_ flag and set it in startEventErasure. It gets cleared in cancel, onLinkLost and beginWrite, so a stale value can't leak into the next ordinary write. finishWrite checks it before setting readFromPanel and then resets it.

The test should start from a panel whose ring isn't all 0xFF, with readFromPanel set to false. It should check three things after the run: the written blocks are exactly 32..63, the ring is all 0xFF, and the configuration image is unchanged. It should also check the state is ModemWrite during the run and that startRead is refused as Busy. Finally, readFromPanel must still be false, and a following write answered Yes must send blocks 0..13.